A site whose surcharges sit right at the wall causes trouble across the CLI. A point or line load a hair from the wall, or a very narrow strip, can put NaN or inf into the output, or the integration may never finish. A surcharge labelled "uniform" repeats the table's own column in the pressures header. I want loads at the allowed bounds to give finite numbers from every command. Loads closer than the bounds should be refused in the rule's own words before any analysis runs, with nothing written. That includes batch lines. Batch results should arrive one line at a time. "-o -" should mean standard output for text outputs only.

Today the pressures header is built by PressureSurchargeColumns. Each surcharge is named by its label, or by its kind and number when it has no label, and a label used twice gets " (n)". It never looks at the table's own columns. A load labelled "uniform" therefore becomes "uniform_psf" beside the existing uniform_psf column, and the CSV has two columns of the same name. The fix takes the leading and trailing column names as already used and keeps appending the number until the name is new. Suffixing the label is better than rejecting such labels, because "uniform" is a reasonable thing for a user to type. The header the test pins is uniform_psf, uniform (1)_psf, uniform (2)_psf, then the comma-and-quote label quoted as RFC 4180 has it, then "strip 4_psf" for the unlabelled strip.

The numeric side has two layers. Site loads now carry bounds: x at least 0.01 for point and line loads, a either 0 or at least 0.01, and b at least 0.1. The GUI's message for b changes accordingly, which probably means b was once only required to be positive. Inside those bounds the analysis is expected to be finite. As a backstop, the force solver names a too-concentrated load or a non-finite driving load, and the pressure table refuses a non-finite cell instead of printing it. Checking only at the end would still let a 5e-324 load wander through the integration. Refusing at load time is the contract a user can read.

This test file has to show that both hold from every way in. I write a site at the bounds: a point and a line at x = 0.01, a strip at a = 0.01 with b = 0.1, and a strip at a = 0. I run calc, calc --json, pressures and sheet to stdout, sheet to HTML, design --json, sweep and a batch file. Each must exit with at most 1, and neither stdout nor stderr may contain nan or inf. The check is word-bounded and case-insensitive, so "information" or "infinite" do not trip it. When drawing is built in, I run the sheet and the report with site pages through pdftotext. I check that the PDF text mentions the site, then apply the same finite check.

Then the refusals. Each closer site is fed to calc, save, pressures, sheet, design, sweep and report. Every one must exit 2 with stderr starting "kestrow-cli: closer.json: " and the exact message, and with empty stdout. None of the output files may exist afterwards. I also include an out-of-range 1e400 and a duplicated key, since those are load-time refusals too. In a batch the line is reported with status 1 under "line 1: site", joined to the message by ": " for surcharge paths but by "." for top-level keys like p_min.

Batch streaming needs a test that fails by deadlock, not by luck. A shell pipeline uses a fifo. The second input line is only written after the reader has received the first result line, and the CLI itself runs under timeout 120. If results sit in a buffer until the end, the run times out. Both lines' inputs.H values must then parse back as 12 and 14.

Finally "-o -". The sheet and the sweep CSV should go to stdout; the sweep is a header plus two rows, three newlines in all. Chart and report are pictures or PDFs, so they must exit 2 with "-o -: a " and "written to a file only" in the message. No file literally named "-" may ever appear.